When a handset item is deleted and a new, unrelated one takes its SUID, folder sync takes the newcomer for an edit of the old pair. It then overwrites the paired file with someone else's contact. Sync should notice that the item in that slot is a different contact and treat it as new. That means the status file must remember who each pair was.

The folder sync status file now stores, for each pair, the suid, file, stamp, size, fileHash and itemHash. A changed itemHash tells me the item differs, but not whether it is the same contact edited or a new one sitting in a reused SUID. To tell the two apart I want each pair to keep a small identity, meaning the written name and phone numbers. When the item's hash changes, sync compares that list with the item's current identity and calls the slot reused only if they share no key. I prefer this to comparing whole projections, because any ordinary edit changes those.

Load reads the "identity" array and Save writes it as quoted strings. Older status files have no identity yet, so I need to check that At on a missing key yields an empty list rather than throwing. An empty identity must never count as reuse. Keys are written unescaped, which probably needs a look if names can hold quotes. A test should round-trip identities through Save and Load, and should load a status file that has no identity.